The GL view window test carries a lot of private scaffolding. It builds its own temporary folder from the process id, opens the archive by hand through the File > Open answers, and has its own exact-match entry selection, its own colour tolerance check and its own quadrant texture. It also writes a screenshot into the build's screenshots folder as a side effect. The other window and model tests repeat much of the same code. I want this test slimmed down to what it is actually about: drawing, dragging and hiding. It should use shared test setup and leave no files behind.

Today SetUp makes a folder under the gtest temp dir, named with getpid. It writes Sample.PAK there, creates a SeamWindow, shows and pumps it, pushes the archive path into the frame's answers and sends CmdFileOpen. TearDown removes the folder by hand. Select walks the EntryListCtrl for an exact line and then waits for the viewer to follow. Near quantises an expected colour with Fixture_Quantise and allows one step per channel. The texture is a four-colour Quadrants pattern, checked at each corner and against clear grey just past its right and bottom edges. At the end the test saves viewer-texture.png under QUILLON_SCREENSHOT_DIR.

Most of this is not specific to the GL view. The other window tests have the same open-and-select dance. The model draw test already keeps its folder in a TempDir. Both also save screenshots, and I am dropping those there too. So I will use the shared helpers. OpenWindow opens an archive the same way SetUp does now, and SelectLine does the list-driven selection. I will hold the folder in a TempDir member so cleanup happens without the remove_all in TearDown. TearDown keeps its cancel, pump and ViewerState_Reset steps.

For colours, I will swap Quadrants for the shared BlockShade and Near for ShowsBlock. This test does not need to prove every block of an upload is right. The header comment will say that full per-block coverage lives in test_upload.cpp, so I can drop the three extra corner checks and the two edge-grey checks at (64,10) and (10,32). What stays is what only this test can show. The first frames draw the texture, so block (0,0) sits at the view's corner. After the drag, clear grey shows at (39,24), block (0,0) appears at (40,25) and block (15,7) at (103,56). A 64×32 texture gives a 16×8 block grid, probably of 4×4 blocks, which is why those arguments go to BlockShade. The stone wall's red centre check moves to ShowsBlock with the literal colour. I expect ShowsBlock to keep the quantisation tolerance Near had, and I should confirm that before relying on it.

SelectLine matches a prefix rather than a whole line and takes the first hit. Every line I pass ends with its bracketed index, so the match stays unique. I will rename the quadrants entry to blocks.tex in both tests. Saving the screenshot is removed outright. A test that writes into the build tree on each run is a side effect nobody asserts on, and it forced PNG handler registration into the test.

I will also tighten the paired assertions. The texture offset becomes a single pair comparison against (40.0f, 25.0f), and view width and height become one pair against the control rect. For the hidden-view tick counts, a plain combined boolean would lose which half failed. So those expectations stream the tick and frame counts into the failure message. In the second resize case I will read the GL view's rect once into a local instead of querying it twice.

The behaviour pinned down stays the same. The first frames show the selected texture at the corner. A real left drag moves the offset to 40,25 and the picture follows. Selecting another texture resets it to the corner. A hidden view gets ticks but no frames and no GL context. A resize made while hidden is caught up when the view next shows.